The computer is gaining a sixth, time-based Expert kind, and that widens the range of player levels. The batch game player pairs levels from the game index and should keep pairing only the five designed levels. Otherwise it would start producing Expert games, which are slow and don't fit what the batch measures.

PlayGame derives the Red and White kinds as 1 plus the game index mod kMaxLevel, and 1 plus the index divided by kMaxLevel, mod kMaxLevel. That sweeps every pairing of levels 1..5 while kMaxLevel is 5. Once kMaxLevel becomes kExpertLevel (6) so that setup lists and file loading accept the Expert, this loop would also hand out kind 6. ComputerMove then routes kind 6 to ExpertMove, which thinks for ExpertTime and may consult an endgame table this tool never sets. The pairing grid would also change from 5×5 to 6×6, shifting which seeds meet which levels.

So I'll switch both expressions to kDesignedLevels rather than hard-coding 5. That keeps the old 25-pairing cycle and the old seed-to-pairing mapping exactly. The survey runner and the sixty-move fixture need the same substitution. A test could check that no game index yields a kind above kDesignedLevels.